Transition frames call the canvas block-transfer routine every tick, and a plain copy with no stretching and no mirroring is handled pixel by pixel, like any other raster op. For 24- and 32-bit canvases that is wasted work on a path that runs constantly. Unstretched copies between 24- and 32-bit images should move whole row runs at once, and the output should match what the general path produces today.

Right now `TCanvas::Impl::Blt` builds an `xmap` of source columns for each clipped rectangle. It then walks every destination row and, inside that, every column. Each pixel is checked against the map and run through the op. A `sameBytes` flag exists, but every pixel still goes through the inner loop. I want a `rowCopy` condition that holds when there is a source, `op` is `BltOp::Copy`, `mirrorX` is off, `sw0 == W0` (so no horizontal stretch), and both the destination format and `s.Format` are pf24bit or pf32bit. When it holds, the source columns for a row are contiguous. I only need to check that the first and last `xmap` entries are non-negative, since the entries in between must be valid too. Rows that fail that check, or an empty map, fall back to the existing per-pixel loop. The vertical `syy` range check already runs before the row is used, so I keep it.

For the copy itself I need a separate source stride, `sbpp`, next to `bpp`. When both sides are 24-bit the run is a single `memcpy`. Otherwise I copy the three colour bytes per pixel and write 0 into the fourth byte when the destination is 32-bit. That includes 32-to-32 copies, where the source's fourth byte is dropped. This needs checking against what the general copy path stores there, so the fast path doesn't change output. A test should blit unstretched 24→24, 24→32, 32→24 and 32→32 with partial clipping and offsets. It should compare the result pixel by pixel with the stretched or mirrored path, which still goes through the old loop.